When a user pastes or clears a block of several cells on a synced sheet, the write-back sends one statement per new row and one Update per cell, each on its own. If the database fails partway, the table is left half-changed and no longer matches the sheet. Cells in dictionary columns also cost a dictionary query each, so a large paste is slow. A multi-cell edit should reach the table all at once or not at all, with the cells still holding what was entered. Dictionary lookups should be cheap for large edits. Single-cell edits should behave as they do now.

Today `Sync_Range` first calls `Insert_Row_Ids` for any rows past the last filled one. It then loops over the target and calls `Update_Cell`, which reads the cell through `Read_Cell` and immediately runs `Execute_SQL`. It stops at the first `Stop_Program`. Anything already executed stays in the table, so a paste that fails halfway is partly applied. Lookups are remembered only during a store, because `lookup_memo_` is set by a `LookupMemoScope` private to the store code. Even there, the memo is per column and per literal (`by_literal`, `by_upper`), so every new literal still goes to the server.

For several cells, I want to read and look up every cell first and collect the statements: the row-id inserts and one Update per cell. Then I send them together, using `Execute_SQL` when there is just one and `Execute_Transaction` otherwise. A read that stops on a database failure then writes nothing. Probably the transaction also rolls back on a failed write, which still needs confirming. I considered simply wrapping the existing `Update_Cell` loop in a transaction, but reading while executing mixes lookup queries into the transaction and keeps it open longer. Keeping a per-literal memo would also still cost one round trip per distinct value. So I split `Update_Cell` into `Update_Statement`, which builds the text, and a thin executor, and factor out `Row_Id_Insert` so `Insert_Row_Ids` uses the same text. The one-cell path stays exactly as before.

For lookups, the memo will hold whole dictionaries. Each is keyed by table and both fields, fetched once by `Fetch_Dictionary`, and maps the server-upper-cased compared value, with trailing blanks dropped, to the stored literal. When an entry appears twice, the first is kept, matching what a single lookup would find. That makes `by_upper` redundant. The per-column table becomes a vector indexed by 1-based sheet column, which is cheaper than a map for dense columns. `Fetch_Dictionary` returns nullptr when the database fails, so callers can check `Stop_Program`. `LookupMemoScope` moves into the header, with copying deleted, so write-back can open one around its reading loop. The store code's private copy goes away.

Edge cases: "Calc" columns produce no statement; a target whose cells yield nothing executes nothing; error marks for misses must still apply to every cell holding the literal; `Error_Count` reporting after the loop is unchanged. Tests should pin down several things: a multi-cell paste whose database fails leaves the table unchanged while the cells keep their values; a dictionary is queried once per edit, not per cell; the comparison ignores case and trailing blanks, and duplicate entries resolve to the first; single-cell edits and new-row inserts behave as before.